The two readers over GDAL/OGR layers, the generic vector layer source and the MapInfo TAB source, each carry their own copy of the same layer state. Each also carries identical code for shape type, extent, field description, record count and the ESRI WKT projection text. Every fix to one of these has to be made twice, and the copies can drift apart. I want that common behaviour to exist once, shared by both readers, with no change to what either reader reports. Each reader should still open, fetch and build its shapes its own way.

Today CVectorLayerDS derives straight from CGeoDataSource and IProjectionText and holds its own state. That state is the dataset pointer, the OGRLayer owned by it, the path, the field table, the shape type, bounds, record count, the UTF-8 flag, the ESRI WKT, the last fetch error, a reusable record buffer and the kept feature. Several methods are pure pass-throughs over that state. GetShapeType and GetRecordCount return members, GetBounds copies m_bounds after a null check, the five field accessors forward to m_fields, and GetProjectionText returns 0 when the WKT is empty. CMiTabDS has the same pass-throughs written out again. The only real difference between the two is the starting shape type: SHAPE_POINT for the vector layer and SHAPE_NULL for TAB.

The fix is a common base over one OGR layer, placed in the header the two attribute implementations already share. It derives from CGeoDataSource and IProjectionText, implements the pass-throughs once, and keeps the shared members protected. Its constructor is protected and takes the initial shape type, so each reader passes its own default. I keep the fetch, take, open and shape-building code in each reader, because those really differ: TAB has its index and read-ahead, and the vector layer scans for the variant. I could share more, for example Close, but the two Close bodies do different extra work, so it stays per reader. The vector layer keeps only m_vectorFields, m_variant and m_next, and IShapeVariantSource stays on it directly.

Both Close overrides still null m_layer and reset m_dataset, which are now protected base members, so they need no change. The header has to include the field table, IProjectionText, the byte buffer and the data source base. CMiTabDS's header presumably needs the same rebase and should be checked. Any code that depends on the order of base classes, such as casts to IProjectionText, probably still works through the base, but I should look.

Tests should confirm that both readers report the same shape type, bounds, field descriptions, record count and projection text as before. That includes GetBounds returning 0 for a null pointer, GetProjectionText returning 0 for a layer with no system, and each reader's shape type before open.